Several test files each carry their own small helpers for reading and writing a whole file's bytes, and the copies have drifted: some create the parent folder first and some do not. The settings-file tests are one of these. I want them to use the project's one shared test helper for writing files, so that every suite writes test files the same way and a fix to that helper reaches all of them. No test's meaning should change.

Right now this test file defines its own `writeBytes`. It opens the path write-only and reports success only when every byte is written, and it does not create the parent folder. Two callers use it: the `text` factory in `hostileFiles`, which builds hostile settings files, and `AFailedReloadKeepsTheEarlierValues`, which writes broken JSON over a good settings file. Other suites have near-identical copies, and some of those do call `mkpath` first. That is the drift. The shared header `tests/support/testfiles.h` offers `writeFile` (and `readFile`), so I include it, delete the local copy and switch both callers over. With the shorter name the `text` lambda also fits on one line.

I still need to check what the shared `writeFile` does about missing folders and short writes. If it creates the parent folder, nothing changes here, because both callers write into folders that already exist under the test home. The hostile-file rows matter most, since they must put a plain file exactly where a link or special file would otherwise go. I keep the local `listing` helper, because it is not a plain byte read or write. No new test is needed. What has to hold is that the hostile-file cases and the failed-reload case behave exactly as before, including the log line that names the path.